A pam knows nothing of its device's MTU, so senders cannot tell which frames fit the interface. Each pam should carry the device's current MTU from the moment it opens. An MTU change alone should update that value without reopening the socket and losing queued traffic.

Today EthDevPamManager::handleIntf compares the DeviceIntfStatus it opened a pam for with the current one. Any difference closes the pam and opens a new one. Once the directory entry carries the MTU, deviceIntfStatusIs will replace the entry and notify on an MTU change too. Without more work, a jumbo-frame reconfiguration would tear down and reopen the socket even though the device name and ifIndex are the same. So in handleIntf I'll treat "same deviceName and ifIndex" as the same device. In that case I push device->mtu() into the existing pam through the collection, store the new status pointer, and return. Only a real device change falls through to closePam. In open() I set the MTU on the fresh pam before the factory runs, guarding a null device, so a reopened socket starts with the right value.

Edge cases: the collection may be null, and so may the old or new status. Those guards keep the no-device path closing as before. The test should pin four things. The default is 1500. An MTU change to 9000 keeps the same pam and updates it. maxFrameBytes with two tags then reads 9022. A later ifIndex change closes the pam, and the new one starts with 9000.